When a run holds more than one race, only the first race times its first lap properly. After returning to the menu and starting another race, the lap timing no longer recognises the car's start on the start/finish square. The reason is that the next checkpoint it expects is left over from the previous race, so the second race's opening lap goes uncounted or untimed. Every race should begin the same way: the start counts as the first crossing, and the first full lap gets a time. A regression test should show that two races in one run behave alike.

Today `reset_race` clears the lap block at every race end: `Runde`, `Aktuelle_Zeit`, `Beste_Zeit`, `Letzte_Runde` and the rest. It deliberately leaves `Naechstes_Kollisionsfeld` alone, and the `Game` header documents this as carrying over from race to race, along with the camera. A new race always puts the car on the start/finish square. If the previous race ended while waiting for some other square, the new race keeps waiting for that square. The start then does not count as crossing 1, and the first lap is not timed. Startup already sets `Naechstes_Kollisionsfeld` to 1, so only later races go wrong.

My fix is to set `Naechstes_Kollisionsfeld = 1` inside `reset_race`. I prefer that to patching it somewhere in the track load, because `reset_race` is already the single place that decides what a race end clears. It also runs on the load-failure paths in `PlayGame`, so every way out of a race leaves the next one starting clean. The header's lifetime comment has to stop listing `Naechstes_Kollisionsfeld` as carried over. The comment on `reset_race` should say why it is reset.

The test replays a recorded start plus one timed lap twice in one run, with a trace. Between the two scripts, it releases Up, Left, Right and Down, because keys still held from the first race would otherwise not register as new presses. A small helper splits the trace into races wherever the flip numbers jump, since the menu in between produces no trace rows. It checks for exactly two races. For each race, `Runde` (column 9) should start at "1" and end at "2", and `Letzte_Runde` (column 13) should be non-zero. Since the same keys drive both laps, the two lap times should also agree within about a millisecond, which allows for the 16/17 ms frame pacing.